The statement generator and page-request helpers sit under the benchmark directory in the bench namespace. Yet the fuzzers and the real-world file tests also need them. The real-world test even keeps its own copy of the default rule set. Make these helpers shared test support that every suite uses from one place.

Right now this memory benchmark includes bench/page_request.h and bench/statement_generator.h. Inside pennywhistle::bench it calls generate_statement, convert_payload_arguments and page_request_json without any qualifier. Other code needs the same helpers. The fuzz harness reaches into bench::page_default_rules, and the real-world file test defines its own page_default_rules, which can drift from the generator's. I'm moving both helper files under tests/support, next to paste_decoding and statement_files, and putting them in pennywhistle::test_support so they match the rest of that directory. I'm not leaving them in bench and pointing tests and fuzzers at it, because then test code would depend on the benchmark tree.

The benchmarks themselves stay in pennywhistle::bench. That means every call they make now needs the test_support:: prefix, which covers the pipeline, core and writer benches as well as this one. The generator's own unit test moves along with it. The real-world test drops its local rule set. Build files probably need their source lists updated too, and that still needs a look. Beyond the existing generator test, the proof is that everything still compiles and the benchmarks produce the same input.